The Word and spreadsheet add-in test suites each carry their own copies of the same registry and credential helpers. These copies read and write the settings key and the shared-accounts key, save remembered credentials, mark another add-in as signed in, read DWORDs, and set the language. They have drifted into near-duplicates that must be kept in step by hand. I want these test helpers to live in one place that both add-ins' tests use, so a change to how sign-in state or language files are staged only needs to happen once. No test should change meaning.

Today this support header defines Setting, SetSetting, Shared and SetShared as thin wrappers over GetRegistryString and SetRegistryString on HKEY_CURRENT_USER. Setting and SetSetting use kSettingsKey, and Shared and SetShared use kSharedAccountsKey. RememberCredentials writes base64 user and password plus "tavoremember" and "tavosavelocal". WordSignedIn writes the shared username, password and ticket, leaving the username and password empty when they are empty, and sets "wordstatus" to "1". The writer-side header has the same code, except that it sets "excelstatus". Each start-up test file also keeps its own Dword, InstallLanguageFile, SetLanguage and Escaped, and builds the same marked menu section with only a different prefix.

I'll move all of this into a shared common/tests header in the tavo::test namespace. The settings key differs per add-in, so I'll wrap it in a constexpr object constructed from kSettingsKey. That object gives me Get, Set, RememberCredentials and InstallLanguageFile. InstallLanguageFile needs the object because it also sets "applicationpath" through that add-in's settings. The shared key is the same for both add-ins, so Shared and SetShared can be free functions pulled in with using-declarations. The two "signed in elsewhere" helpers differ only in the status value name, so that name becomes the first parameter.

I'll keep the local Setting, SetSetting, RememberCredentials and WordSignedIn names as thin forwarders rather than rewriting every call site, so existing tests compile untouched. The values written must stay byte-for-byte the same. That means the base64 encoding, empty stays empty for the shared username and password, "remember", "1"/"0", and the same CJK marker and escaping in the menu file. The caption and tooltip test in each add-in pins this down. It checks the decoded "\xe8\x8f\x9c" captions and the "\\u83dc"-escaped tooltip, so it should still pass for both english and chinese runs. The include and namespace aliases that only the removed helpers used, such as <cstdio> and files, can go.